Shader file paths are written out as the literal "Data/Shaders/..." in several places: the text overlay, the post-processor and the program builder. We want one shared setting for where shaders live, so that moving the shader directory means editing a single place instead of hunting down every hard-coded string.

In TextOverlay::loadTextScript the text shader is built from the literals "Data/Shaders/Text.vert" and "Data/Shaders/Text.frag". The post-processor's Filters and Bokeh shaders and the named-program builder repeat the same prefix, so the directory is spelled out in several files. I'll put one shader-directory constant, kShaderDir, in core/data_paths.h and build each path from it. Here I copy it into a local std::string and append "Text.vert" and "Text.frag", so I also include <string>.

The constant must keep its trailing separator, because the call sites join names onto it without adding one. The compile-status check that follows stays as it is. The other shader call sites change the same way. A test should check that the resulting path equals the previous "Data/Shaders/Text.vert" form, so the shader still loads and compiles.